The command-line tests are longer and heavier than they need to be. Parsing split arguments and parsing a single command-line string each have their own data table and test function, and both repeat the same four columns: valid, add, test and file. To state each case they need a metatype declaration for an optional string. The rows are hard to scan, and the startup-plan rows repeat the same path many times. I want the same cases kept, each stated compactly and readably, with no loss of coverage for either way of parsing.

Right now TestCommandLine has arguments_data/arguments, which feed a QStringList to parseArguments, and singleString_data/singleString, which feed a QString to parseCommandLine. Every row in both tables carries three bools and a std::optional<QString>. To make that work the file declares Q_DECLARE_METATYPE(std::optional<QString>) and keeps a NoFile constant. The two test bodies are the same four QCOMPAREs against a CommandLineRequest. A row like "both switches" reads as a run of trues, falses and wrapped optionals, and it takes counting to see which flag is which.

I plan to reduce a CommandLineRequest to one descriptive string. The string has "invalid" when valid is false, then "add" and "test" when set, then the file in square brackets when present, all joined by spaces. A valid request with no switches and no file comes out as an empty string. The expected values then become things like "invalid add test [x.lxm]". With that, the optional metatype and NoFile go away. The helper lives in the anonymous namespace as described().

Another option is to keep two tables and only shorten the expectations. But the two parsers answer the same question, so I merge them into one parses_data/parses pair. The input column is a QVariant: a QStringList means shell-split arguments, and a QString means one raw line. The test picks parseArguments or parseCommandLine by checking input.typeId() == QMetaType::QStringList. The single-line rows keep their old names with a "line: " prefix, so both groups can share one table without name clashes. That matters for "both switches", which exists in both groups.

There are edge cases in the description to watch. An empty file name must still show up, as "invalid []", because the file is present but empty. I test the optional's presence, not whether the string is empty. "Nothing" and "line: blank" expect QString(), which compares equal to the empty join. The line-parsing failures (unclosed quote, empty quoted name, two names) all expect "invalid []", which matches their old rows: not valid, no switches, file holding an empty string. One loss is that a file name containing "invalid" or brackets could be ambiguous in theory, but none of the test data has that.

For startupPlan_data I only tidy up. I add a local `a` for "/v/a.lxm" and re-wrap the rows. The columns and values stay the same, and the startupPlan body does not change.

The combined test should pin down every case from both old tables with the same outcomes. That covers path-like file names that start with a slash, case-insensitive and long-form switches, a switch glued to the name, quoted names with blanks, both switches making the request invalid while both flags stay set, and a second file making it invalid. No production code changes, so the slot list just swaps the four old slots for parses_data and parses.